Verbs that write entries handle an existing target inconsistently. Import silently replaces an image of the same name unless -n is given. Move simply fails when something is in the way. Users want one rule across these verbs: refuse by default and explain how to get past it, -f to replace, -n to keep what is there quietly, and an error when both are given. Also, -h should no longer mean help; only --help should.

Today ParseArguments treats "-h" as help unless the verb defines its own short 'h' option, which the file-local HasShortOption checks. That makes the meaning of -h depend on the verb, so I make help "--help" only and drop the helper. An -h on a verb that prints no sizes then falls through to the normal option handling, probably as an unknown option. For clobbering, each verb currently decides for itself. Import reads "no-clobber" directly and reports "exists (and --no-clobber was given)". Move probably just demands that the target not exist.

Rather than have every verb re-derive the rule from "force" and "no-clobber", I put it next to the parser. ClobberRule turns the parsed arguments into refuse, replace or skip, and throws a usage error when both flags are given. ReportInTheWay gives the single EEXIST message that names both ways out. Callers then change: import stores the rule before any work and skips or refuses through it. Move expands its patterns up front and clears each target according to the rule. Its help text and option tables also need -f and -n, and every verb that offers them has to define options keyed "force" and "no-clobber". Tests should pin down:
- -f -n together gives a usage error naming both;
- the default reports "exists (-f replaces it, -n keeps it)" with code 17;
- -n skips without failing;
- -h is no longer help on a verb without its own -h;
- --help still works.